The callsign rule (ASCII letters and digits only, upper-cased, at most 255 kept) lives only in the Windows app, yet it decides what goes on the air. Other front ends and tests cannot share it. Make it part of the core so every program cleans callsigns the same way.

At present the app's header declares callsign_clean, and the app source defines it. It walks the input, keeps bytes below 128 that isalnum accepts, upper-cases them, stops at 255, NUL-terminates, and returns the length. callsign_sanitise uses it on the edit box. Because the function sits in the GUI layer, the core, and any other program built on it, has no shared definition of an on-air callsign. I could keep a second copy elsewhere, but two copies of a rule that receivers depend on will drift apart. So I am moving the function unchanged into the core's digit-code section, with its declaration and contract comment in the core header. The app header keeps only callsign_sanitise, and its comment points to the core's callsign_clean.

The app source already includes ctype.h for the old body. I need to check that the core source has ctype.h as well, and that the app header brings in the core header so callsign_sanitise still compiles. A core test should pin down the behaviour: non-ASCII and punctuation are dropped, case is folded, 300 letters give 255, and empty input gives 0 with the output NUL-terminated.